The editor has no Undo or Redo. Once a value, label, struct ID or type is applied from the edit panel, there is no way to step back. Users want Undo and Redo in the Edit menu. Each Apply of the panel should count as one step, however many boxes it touches. The modified mark should also be more honest. Today, typing 007 over 7 flags the document as changed even though the node is the same. Only a real change to the node should mark the document modified or become an undo step.

Right now SetDataFromEdits builds sNodeTexts from the node's own text: GetEditText, the type box text, m_sLabel and IndexText. It compares that to what was typed in the panel. If the two strings differ, it calls MarkModified and RefreshGui. So the test is textual, and a reformatted number like 007 for 7 counts as a change even though the node ends up identical. That comparison is also useless as an undo record, because it captures nothing about the node's state before the edit.

My plan is to ask the session for a node-edit step before anything is applied, with m_Session.BeginNodeEdit(pNode, item). It probably snapshots the node. After the edit, I hand the step back through EndNodeEdit, which decides whether the node actually changed. If it did, the session pushes the step and marks the document modified, and I refresh the GUI. If it did not, the step is dropped. This makes one Apply one undo step, and it replaces the text comparison with a state comparison, so sNodeTexts goes away. The step goes in a unique_ptr so that early returns, such as the invalid-field-ID message box, drop it cleanly. Whether those returns also leave m_bApplying set still needs a look.

There is one more edge case. When Undo or Redo re-displays a node, the panel's change handlers must not turn around and apply it as a fresh edit. So SetDataFromEdits also bails out while m_Session.IsReplaying(). The window needs Undo and Redo actions and a way to forget panel typing. The random-edit test should check three things: undoing every step gives back the bytes saved at open, redoing them all gives back the state before, and the modified caption is set exactly when the stack is away from its clean state.